The shared test helper that describes one plane of a box (a normal and a distance) has a name that reads like a general specification type rather than a test fixture. It is being renamed so that the test-only origin is clear, and the solid-shape tests that use it have to follow. The tests should build and behave exactly as they do now.

In this test file, `withPlane` takes a `PlaneSpec` called `spec`. It writes `hex4` of the normal's x, y and z into `texts[5 + plane * 4]` through `texts[7 + plane * 4]`, and `hex8` of `d` into `texts[8 + plane * 4]`. The pyramid test builds its six planes as `PlaneSpec{...}` literals and passes them to `boxTexts`. The helper header is renaming the struct to `TestPlane`, and `boxTexts`, `framePlanes` and `turnedPlanes` now take or return `std::array<TestPlane, 6>`. Once the old name is gone, this file no longer compiles, so every use here has to move to the new name. I could keep an alias from the old name to the new one instead, but that leaves two names for one fixture, which defeats the point. A straight rename is simpler.

I'm also renaming the `spec` parameter to `values` so it no longer echoes the old type name. The pyramid test has its own local `BoxValues values`, but that sits in a separate function scope, so the two names don't clash. The offsets written by `withPlane` stay the same, and so do the pyramid's planes, including the redundant `{0, 0, 1}` plane at distance 5. No new test is needed here. The existing ones, such as the pyramid still having five corners and the redundant plane bounding no face, should keep passing unchanged.